Creating a temporary file only holds back ending signals in the thread that creates it. If another thread takes SIGTERM or a similar signal during those steps, the process can end with the file made but not yet entered in the table, and the file is left on disk. No signal, in whichever thread it arrives, should find that half-done state.

Today there are two guards. `EndingSignalsDeferred` blocks the holdable signals in the calling thread, raises `changes_under_way` and calls the `change_step` test hook. On exit it calls `end_by_deferred_signal` when the count drops from 1, then restores the mask. `EndingSignalsHeldHere`, used around `mkstemp`/`openat` and `enter_temporary`, only blocks signals in this thread and leaves the count alone. A handler in another thread therefore sees no change under way, removes the table's files and ends the process while the new temporary is still missing from the table. The fix is for temporary creation to count as a deferred change too. I won't just reuse `EndingSignalsDeferred` there, because that would fire `change_step`, and the test seam is meant to hold in-place changes, not every temporary creation.

So I'm making `EndingSignalsDeferredStep` hold the blocking and the counter. `EndingSignalsDeferred` becomes a member of that type plus the hook call. The member is built before the constructor body runs, so the hook still runs after the block and the increment. The implicit destructor keeps the same exit order. Nesting still works through the counter. A signal noted during creation now ends the process when the step closes, after the entry is made, so the file gets removed. Both creation sites switch to the step type, and the header comments need rewording. A test should probably send an ending signal from another thread while a temporary is being created, then check that the process ends and no temporary file is left behind.